When a categorical column is re-drawn from its noisy distribution, the replacement column does not keep the dtype the source had. Under pandas 3, text drawn into an object column turns into the str dtype, and text drawn into a StringDtype column (pyarrow-backed, for instance) comes back as the default str dtype, not the original one. Downstream code that checks or depends on column dtypes then breaks, and the output frame no longer matches its input. Redrawn text columns should keep the dtype they had before.

Right now categorical_column takes the fast path only when labels are unique and object_column yields an array. That path tallies the strings and hands a numpy array to work.replace_with_new. Every other case, a string-dtype column included, counts with value_counts, redraws, and passes the raw result to work.replace. redraw returns values[indices] from the drawn distribution. Whatever pandas infers from that array becomes the new column, so a StringDtype column's own dtype is lost, and with pandas 3 an object column of text can come back as str.

The fix is to note the column's text dtype up front through string_dtype(column) and convert the redrawn values back to it with pd.array(new_values, dtype=...) before replacing. For a plain object column, if the drawn array has numpy kind 'U', I cast it to object so pandas doesn't infer str. Any other result is passed on as it is. I keep string-dtype columns off the tally path on purpose. Pulling their cells out one by one to tally them would cost more than letting pandas run value_counts on its own storage, which for pyarrow storage uses arrow kernels. So the tally condition also needs the text dtype to be absent.

The last argument to redraw (tally.has_value()) probably decides how values are produced, and I also set it when a text dtype is present, so string columns get the same treatment as tallied text. It is worth checking that redraw handles value_counts index values coming from a StringDtype column. Tests should cover three things: an object column of strings that stays object after redraw, a pyarrow-backed StringDtype column that keeps that exact dtype and not the default str, and a column with all values missing that is still skipped through present == 0.